After an undo or redo in the piano roll, the selection can still hold notes that no longer exist, as well as pitch-point indices past the end of a note's reverted curve. Commands that act on the selection then run against ghosts. For example, Ctrl+B with only vanished notes selected can add an empty undo step and wipe out the pending redo. This should behave the same whether undo comes from the roll's keys or from the File menu. Undo and redo should leave only the notes and points that still exist in the selection, and should never bring back a note into the selection it left.

Today the Ctrl+Z and Ctrl+Y handlers in keyPressed call noteStore->undo() or redo(), then refreshNotesFromStore(), set currentNoteId to -1 and repaint. They leave selectedNoteIds and selectedPoints alone. So after an undo takes away a note added since the snapshot, its id stays selected. A point pair such as { kept, 2 } also survives even though the kept note's curve is back to two points. The File menu has the same problem: it calls the store's undo directly and then asks the roll to update, but the roll has no way to prune the selection against the store.

I want one public method on the roll, forgetVanishedSelection, that both paths call. It first refreshes the cached notes from the store, so the menu caller doesn't need a separate refresh. It then erases selected ids whose findCachedNote comes back null. It erases point pairs whose note is gone or whose index is negative or at or past the note's pitchPoints size. Last, it resets currentNoteId when that note is gone. I prefer pruning to clearing the whole selection, because a note that survived the undo should stay selected. The key handlers already set currentNoteId to -1, so that last check matters mainly for the menu path. The menu code still needs a look so that it calls this method after the store's undo and redo.

Redo is the subtle edge: it brings a note back, but that note must not come back into the selection. Pruning gives this for free, because the id was already erased at undo time and nothing re-adds it. The Ctrl+B case depends on the duplicate command doing nothing on an empty selection. Once the selection is pruned, that command should add no undo step and keep the redo step. That is worth confirming in the test rather than assuming.

The test should run the same scenario twice, once by key and once the menu's way: the store's undo, then forgetVanishedSelection. It should check that only the kept note stays selected, that currentNoteId is -1, and that only the point pair { kept, 1 } survives. A second part should select only a vanished note, undo, and press Ctrl+B. It should assert that canUndo is false, canRedo is true and the note count is unchanged. Then Ctrl+Y should restore the note while the selection stays empty.